Case-insensitive name handling is spread across the project, and each place folds letter case its own way. The runtime symbol tables use an ASCII-only fold, while the table checker, which fails the build when the symbol table CSV breaks a rule, lowers names with the C library's locale-dependent tolower. If these disagree, the checker could accept an order or a set of duplicates that the runtime binary search later treats differently. I want the checker to judge sort order, duplicate names, alias targets and shown_as spellings by exactly the same case rules as the runtime lookups. Its error messages should stay the same.

Today the checker has a private Lower that runs std::tolower over every byte. CheckTable keeps byName keyed by a lower-cased copy of each name. It finds duplicates and resolves alias_of by lower-casing, and it detects order by comparing lower-cased strings with the ordinary string greater-than. ReadRow checks shown_as the same way: it must not equal the name exactly, and its lowered form must equal the lowered name. None of this shares code with the wire SymbolTable's CompareNoCase, which folds only 'A'..'Z'. The two agree only while tolower behaves like an ASCII fold, which depends on the locale. That rule is easy to break without noticing.

The project now has a single tools700/names header that the runtime symbol tables, drivesim, the CLI and the scope code all move onto. The checker should use it too, so the build-time rule and the runtime search come from one definition. CompareNoCase becomes names::Compare in the wire library, so ordering the checker with names::Compare means a table that passes here is, by construction, one that names::FindSorted can search. I drop the local Lower. shown_as becomes "differs exactly but names::Equal". Ordering becomes names::Compare(previous, name) > 0. I don't keep a lowercase copy and compare those, because that would keep a second folding rule alive, and that second rule is the problem.

For byName I use a std::map with names::Less as the comparator and keep the names in their original spelling. Then find(name) and find(aliasOf) match any letter case without building a folded copy. The message for a name used twice is built from the original name and the earlier row's line number, so that text does not change. The duplicate check still runs before the order check. Two names equal under names::Compare are therefore reported as duplicates, not as out of order, which matches the old branch structure. The alias check still rejects a target that resolves to the row itself (target->second == &r).

For edge cases, the fold is probably ASCII-only like the old wire Fold, so bytes outside A–Z keep their values. That is fine as long as every caller uses the same rule, which is the whole point. Punctuation between 'Z' and 'a', such as '_', needs care. Under a lower-case fold '_' sorts before letters. An upper-case fold would reverse that, so Compare must fold the same direction as the old CompareNoCase did. I'm assuming it does, but I should check the header. The drivesim NameTable switches to the same Less, so its lookups follow the same rule as well.

A test should check four things. Two rows differing only in case are reported as a duplicate with the first row's line. A row whose name sorts before its predecessor only once case is ignored is reported out of order. An alias_of written in a different case resolves to its target. A shown_as that is identical to the name, or that differs in more than case, fails. A sorted-table fixture containing an underscore next to letters should pass both this checker and TableIsSorted, which proves the two now agree.